Tests that give a mode a calendar rule spell it out with four or five separate registry writes: OutlookSwitch, Status, Category, ModeBusy, and sometimes OutlookAutoRefresh. The same block is copied across several test files. We want one readable call per rule, so that tests say what they mean and cannot drift apart.

In the device-modes test, mode 3's calendar rule is set up through separate SetDword and SetText calls. It turns OutlookSwitch on, sets Status to 2, Category to "Work" and ModeBusy to 5. The week and week-prediction tests repeat the same pattern with other values, and one of them also sets OutlookAutoRefresh. The TodayPhone fixture already has SetDailyStart for the daily start rule, so a matching helper for the calendar rule fits there. SetCalendarRule takes the mode, status, category and busy mode, plus an everyMinute flag that defaults to false. The flag writes OutlookAutoRefresh only when it is set, which keeps the registry contents identical to what each test wrote before.

In this test the call becomes SetCalendarRule(3, 2, "Work", 5). Mode 3's StartHourOutlook stays a separate SetDword because it is not part of the rule. The fixture's SetDword and SetText now write the store in process rather than through the device tool. The helper builds on those two calls, so it inherits that behaviour. The expected output of each test must not change, and that is what shows the setup is equivalent.